When the USB link fails, only the Full (100 %) button tells the user "USB Send Failed."; Off and a direct Set fail silently. Every direct command that fails should report it the same way, and the controls should still show the value that was asked for.

Right now a failed send surfaces as a prompt only on the Full path. After Full has already reported once, clicking Off and then Set with 40 in the direct box adds nothing, so the test expects one message in total. The likely cause is that only the Full handler checks the result of the send, while Off and direct Set ignore it. Rather than copy the check into each handler, I want every direct command to go through one send-and-report step. That way the wording is exactly "USB Send Failed." everywhere and no handler can miss it.

The controls must not roll back on failure. The slider stays at 60 and the direct box keeps the requested value. I need to watch the busy window: input dropped while a command waits out its timeout must not add its own prompt, but the timed-out Set reports once. Tests should compare the full list of prompt texts in order, three for Full, Off and Set, and exactly one in the busy case.